The truncation robustness test for effect creation only ever exercises the basic effect fixture. The newer compatibility fixtures cover pixel-only passes, compile arguments, array varyings and cross-stage linking, and none of them are checked for this guarantee. A cut-down version of any of these sources should either compile cleanly or fail with a located "cut.fx(" message and no effect object. A half-built effect, or a failure with no message, must never result. The test should cover those fixtures too, and a failure should say which fixture and cut offset caused it.

Today the test reads only tests/fixtures/effect_basic.fx. It finds the split point by searching for the literal "technique Main" and keeps that technique tail intact. Then it cuts the declarations before the split at offsets stepping by 61 and calls D3DXCreateEffectEx on each result. On success it expects an effect and no error buffer. On failure it expects no effect and an error buffer that starts with "cut.fx(". The failure messages carry only n, and the search string is tied to one fixture's technique name.

I want the same guarantee for fx_compat_pixel_only.fx, fx_compat_compile_arguments.fx, fx_compat_array_varyings.fx and fx_compat_linking.fx. These features run through paths the basic file probably never reaches: passes with no vertex shader, arguments in compile expressions, array-typed varyings, and linking across stages. The parser-level truncation test is being widened to several fixtures in the same way, and it now passes the per-stage args to stageSource. It seems right for the effect-level test to follow.

The simplest route is to wrap the existing body in a loop over fixture paths rather than write a test per file. For the split, I can't rely on every fixture naming its technique "Main". Searching for "\ntechnique " works for any name, and it only matches the keyword at the start of a line, so the word turning up mid-line, say in a comment, won't be taken as the split. The split then points at the newline, so the kept tail starts with one. Together with the "\n" already joined after the prefix, the technique block still begins on its own line. A fixture whose technique sits on the very first line would fail the split assert. That is acceptable, because each fixture presumably has declarations first, and such a file would be useless for this test anyway.

Every expectation needs to stream both the path and n, so a failure points at a specific file and offset. The Release calls for effect and errors must stay inside the inner loop, so each iteration frees its objects before the next one. The test still has to pin down the same thing as before: success means an effect with no errors, and failure means a located message with no effect. Only the set of inputs grows.